The concrete node class behind the public Kelmo interface is called KelmoImpl, and its header is tree/kelmo_impl.h. The name only says "the implementation of Kelmo" and tells a reader nothing about what the object is. Since it is the only implementation, "Impl" adds no information. Code across the library and the tests builds and walks these nodes directly, so the vague name spreads everywhere. I want the class and its header to have a name that says it is a node of the tree. All behaviour, including what the XML writer produces, must stay exactly as it is.

The node class, KelmoImpl, holds a name, a node kind, one tagged value and an ordered child list. It derives from ref_counter_base<Kelmo, KelmoImpl> and is, by its header's own comment, the only implementation of Kelmo. Inside the library, code that knows it holds one uses the direct accessors rather than virtual calls: Parent, FirstChild, NextSibling, Kind, StringValue, AppendChildNode and AppendNewChild. The writer tests also hold it as the concrete class, though they call its Kelmo methods rather than those accessors. They build trees with KelmoImpl::Make, attach children through AppendChild(RefPtr<Kelmo>(child)), and hand the result to WriteXml.

The trouble is only the name. "KelmoImpl" describes how the class relates to the interface, not what it is. Every signature that deals in tree structure then reads oddly: FirstChild returns a KelmoImpl*, and helpers such as Expected, StringOf and NameOf take a KelmoImpl&. I am renaming it TreeNode, moving the header to tree/tree_node.h, and changing the include guard to KELMO_TREE_TREE_NODE_H to match.

The code itself suggests a cheaper route: keep the old header and add a `using KelmoImpl = TreeNode;` alias, or a forwarding header. I am not doing that. Both names would then live on, new code would keep picking up the old one, and the confusion would not go away. The class is internal, and hosts reach nodes through Kelmo and the module's CreateNodeA and CreateNodeW, which still return RefPtr<Kelmo>. So a straight rename is contained, and I would rather finish it in one step.

A few spots need care so that the rename is complete and not just textual. The CRTP base argument must become TreeNode, or the counting and destruction would point at a type that no longer exists. The same goes for:
- the static helpers Make, DestroyCounted and From;
- the placement operator new and delete overloads that take a DocBuilder;
- the return types of the sibling and child accessors.
Files that include the old header must all switch to the new path, among them the module factory, the tree test support header, and the conformance diff harness. The diff harness also moves from api/kelmo_traversal_impl.h to api/tree_writer.h for the writer. Its using-declarations change from kelmo::KelmoImpl to kelmo::TreeNode. ChildList, the forward-declared companion, keeps its name. Comments that mention the old name should be updated too, such as the header's note about code that "knows it holds a" node.

In this writer test file, every local helper changes its type and nothing else:
- Node, Child and Text;
- Write and WorkedExample;
- Chain;
- the LayoutCase build function pointer.
So do the locals in each case. The casts to RefPtr<Kelmo> when appending stay as they are, and so do the kRefused sentinel and all expected strings. Unnamed parents created with Make and valued roots still go through the same calls.

The tests are the check here, since nothing should behave differently. Every existing expectation must pass unchanged:
- the ten-line worked example;
- the refusals for bad names, rooted attributes and layout that is not white space;
- the CDATA fallbacks for "]]>" and lone surrogate halves;
- the escaping of control units;
- the million-level chain written without recursion.
If any of them moves, the rename has touched something it should not have. I also expect a build check to show that no file still includes tree/kelmo_impl.h or spells KelmoImpl. I will search the whole project for leftovers, including build lists that may name the header.